Finding a tile's starting text size is slow for long texts. At each candidate size it measures every word, even though a long text repeats the same few words many times. It should measure each distinct word once per size and still return exactly the size it returns today.

In TileStartSize, rebuildBlankPieces splits the text into words. The first loop shrinks the font while the text's width lies between the a and b bounds, or while there are fewer than two words. Later, each size it tries checks every word against a width limit, so a text of thousands of repeated words costs thousands of measurements per size. Whether a word is too wide depends only on its content, so I can sort the list and drop duplicates with std::unique before looping. One snag: the first loop's "fewer than two words" test counts pieces, and deduplication would wrongly turn "abc abc" into one piece. So I capture pieceCount before deduplicating and use that in the test.

A test should compare the result against a reference that measures every word at every size. It should cover repeated short words, a repeated wide word, a lone wide word placed last or first, and single-word and two-word texts. It should also bound the number of width calls by the number of distinct words rather than by the total word count.